The tests for the zone's and areas' items on the host's map check more than they say they do. Besides outlines and colours, they pin down exact pixels of the hatching over a switched-off area, the exact opacity of unselected areas, and the colour of an area's icon when hidden. Those checks are brittle and reach into details that belong elsewhere or may still change. I want this test to cover only outlines and colours, and to keep its one rule that matters: an area the strategy does not control shows only while selected, in white, and takes no hits otherwise.

Today `areaPainting` is a table-driven test over control source and selection. For each row it renders the scene, samples the pixel at (50, 50) and compares its alpha against an exact value: 0 when nothing should be painted, 255 when selected, 178 otherwise, with a tolerance of 2. That 178 encodes the rule that unselected areas are drawn at 70% opacity. `specialStateOverlay` sets a calendar-controlled area to `Off` and scans an 80 by 80 block for both pure black and the state's green. `hiddenArea` also builds the area's decoration icon and reads its corner pixel to check for yellow.

The trouble is that these assertions fix rendering details rather than behaviour. The opacity figure, the hatch pattern and the icon's ground colour are all choices that can be tuned without anything being wrong, and each tuning would break this test. The icon has nothing to do with map items at all, yet the file's own header comment lists icons among its subjects. The calendar rows mostly repeat what `hiddenArea` already checks: that a calendar-controlled area renders green at (50, 50).

What is worth keeping is the not-controlled rule, since it is about visibility and hit-testing rather than looks. Instead of keeping the control source column with a single value, I will narrow the table to the one column `selected` and fix the control source to `NotControlled` inside a test named `notControlledArea`. Rather than predicting an exact alpha, I only ask for "essentially opaque" when selected (above 252) and "essentially transparent" when not (below 3). That tolerates antialiasing and blending differences while still telling shown from unshown. Only when selected do I compare the pixel's colour with white, because a transparent pixel has no meaningful colour. The hit check stays: `m_scene->items` at the same point contains the area's graphics item exactly when it is selected.

The rest of `hiddenArea` stays as it is: an invisible area still has an empty bounding rect and shape while remaining visible as an item, and it comes back with its bounds and green colour. Only the icon lines go. The header comment should drop "icons" so that it describes the file truthfully. I am dropping the hatching check outright rather than loosening it. If the overlay needs coverage, it probably belongs with whatever owns special states, and that still needs a look.

The test should pin down three things for an uncontrolled area: it is transparent at the sample point when unselected and opaque white when selected, and it is hit-testable only while selected. Nothing in it should depend on an opacity factor, on an overlay pattern or on the model's decoration role.